The serial reader threads each carry their own copy of the code that marks a connection as reading at startup and that closes and logs the reader at exit. The copies can drift apart. This thread should share one start and finish behaviour with the others, without any change in what it does.

Right after logging a successful open, QXEMCOM_ThreadFn does an atomic compare-exchange that moves conn->nStopFlag from 0 to 2. A nonzero value, meaning a stop asked for while the thread was starting, is left alone. At exit it sleeps kEndPauseMs, calls EMCOM_EndReader and logs "[%d]End(%04x)". EMCOM_UvraThreadFn has the same two blocks, except that it pauses kStepMs. So I am moving both into shared helpers, EMCOM_StartReading and EMCOM_FinishReader, next to EMCOM_EndReader, and calling them here.

The pause length differs between threads, so FinishReader takes it as a parameter rather than using a fixed constant. It also takes fn, comNo and subType, so the End log keeps its text and its function name. The CAS has to keep its memory orders and must still only replace an idle 0, so that an early stop survives. I still need to check that the helpers are declared where this file can see them. A test should set nStopFlag to nonzero before the thread reaches the read loop and confirm that the value is not overwritten and the thread exits. It should also confirm that close and the End log still happen after the pause.